The status bar keeps its own copy of the speed marks. It takes a speed code from 0 to 4, looks up "X0.25", "X0.5", "X2" or "X4" with their blanks, and shows nothing new for any other code, even though it still stores that code. The main panel already owns the speeds, so now there are two tables that have to agree. We want the status bar to show whatever mark the panel gives it in front of the file text, and to know nothing about speed codes. Its tests should cover the text it shows and nothing else.

Right now CMStatusBar::SetSpeedLabel takes an int and stores it in m_nSpeed. It then calls the free function StatusBarText, which maps codes 0 to 4 to fixed Latin-1 marks and returns nullopt for anything else. When that happens the window text stays as it was while m_nSpeed holds the bad code. ShowFileText falls back to the bare file text. The mark strings live in this file, but the speed rules belong to the main panel. That's why the old test had to check that code 9 was kept and shown as nothing new.

I'll move that knowledge out. SetSpeedLabel takes a QString mark, stores it in m_strSpeedMark and calls ShowFileText. ShowFileText just puts the mark in front of m_strText. An empty mark means normal speed. StatusBarText and its declaration go away, along with the out-of-range case, since the bar can't receive a bad code anymore. I could have passed the int and had the bar ask the panel's table, but then the bar would still depend on speed codes. Passing the finished text keeps the bar as plain display. One behaviour stays: SetFileName still drops the mark until the next SetSpeedLabel.

Every caller in the main dialog and the grid code needs to pass main_panel::SpeedMark(m_nSpeed). That covers the selected-file handler, ApplySpeed, frame step, PlayCameras and the grid's slower, faster and frame-step commands. The panel tests that read m_wndStatus.m_nSpeed should check m_strSpeedMark instead. That means empty when there's no file, and the "X0.5    " string after a slower step. In this file's test, the StatusBarText case goes, and the sequence test feeds literal marks. It checks that the mark comes back after a new mark and disappears when given an empty QString.